Some functions in the equinox and solstice header are spelled in PascalCase (MeeusTableOf, MeanEquinoxSolsticeJDE, CorrectedEquinoxSolsticeJDE, CrossQuarterDayTrueSun), while nearby helpers such as bracketOf and crossQuarterCrossing use camelCase. The same mix appears in the CLI, platform, time-text and summary code. These names should follow one consistent style so the API reads uniformly. Behaviour must not change.

Today this header declares MeeusTableOf, MeanEquinoxSolsticeJDE, CorrectedEquinoxSolsticeJDE and CrossQuarterDayTrueSun with a leading capital. The source file's own helpers (bracketOf, crossQuarterCrossing) already start in lower case. I am bringing these four into that camelCase form as part of a wider pass over RunCli, SecondOfDay, ClockText, SummaryCells, SummaryCaption and the platform functions. Other declarations stay as they are in this pass: EquinoxSolsticeJDE, EquinoxSolsticeUT, TrueCrossQuarterJD and PeriodicTermsSum. The rule behind which names move is not fully clear to me, so I keep to the chosen set rather than sweep the whole header. Any wider rename can come later on its own terms.

This is a pure rename. The bodies, signatures and the constexpr on meeusTableOf stay the same. Each definition in the source file must match its declaration, or the link fails. EquinoxSolsticeJDE calls the three table helpers, so its body changes too. The comment above crossQuarterCrossing names crossQuarterDayTrueSun and should follow it. The Meeus27 and CrossQuarter tests call these functions directly and need the new spellings. Other callers in the project probably need a search as well. The existing tests already pin down the behaviour: the worked 1962 example, tables A and B meeting at 1000, and the bracket cases. All they need is to compile and pass unchanged.